The hub's global banner does not handle long messages well. Text past two lines is cut off silently, with no ellipsis and no other way to read the rest. A long unbroken word, such as a path, can run past the retry link. The wrap that sizes the banner can also disagree with the wrap that draws it. The offline banner already shows messages properly: at most two lines, the last one ending in an ellipsis. The global banner should do the same. When its text is cut, the whole message should be readable from its tooltip, because messages such as uninstall reports list file paths one per line.

Today HubGlobalBanner keeps the shown message as a plain m_text string. It measures and draws it three separate times with QFontMetricsF::boundingRect and Qt::TextWordWrap inside a 1000-pixel-tall box. heightForWidth rounds the bounding height to a line count clamped between one and two. paintEvent draws into a rect at most two line spacings tall, so any third line is simply clipped, with no ellipsis. resizeEvent places the retry link after the bounding rect's width. None of this wraps inside a long word, so a path longer than the room is not broken. Nothing lets the user see the clipped part, and a server's whole error page would be shaped in full on every layout and paint.

KimbetOfflineBanner already solves this properly. It lays out only a start of the message, grows that start only while it does not fill two lines, wraps at word boundaries or anywhere, elides the second line, and caches the lines for the last few widths. Rather than copy that logic into a second widget, I move it into a shared HubBannerText type that holds the text and font. It answers text(), lines(width), isCut(width) and a layout count. The offline banner then keeps its own interface (shownText, lines, layoutCountForTesting) and simply forwards to it. This matters more now because hubShownUpper keeps the case of paths listed one per line, so multi-line messages with long paths become common.

In the global banner I replace m_text with std::optional<HubBannerText>. It is optional because setMessage rebuilds it with emplace whenever the text changes, which also throws away the width cache built for the old text. The early return in setMessage compares against m_message->text() and treats an absent message as changed. shownText keeps returning the shown string, or an empty one when there is none, so existing callers see no difference. I add shownLines() to expose exactly what is drawn at the current width.

All three measuring places then read the same lines. heightForWidth uses the line count for textRoom(width), never below one. The retry link goes after the widest drawn line, capped at the room. paintEvent draws each line with kimbetpaint::drawLine, starting from a top that centres the block above the hairline. Because the lines come from one place, the height, the drawing and the link position cannot drift apart. paintEvent still fills the background and hairline first, and only then returns if there is no message. resizeEvent returns early in that case too.

In resizeEvent I set the tooltip to the full text when isCut reports that the room cuts it, and clear it otherwise, so a banner that is widened again loses a stale tooltip. The cut case includes a second line ending in an ellipsis and a message whose own newlines run past two lines. A zero or negative room needs care: textRoom already handles that, and HubBannerText probably clamps it the way messageRoom does. Surrogate pairs at the cut point stay handled by the moved startOf logic.

Tests should pin down several things for the global banner. shownLines never holds more than two lines. A long message gets a last line ending in an ellipsis and a tooltip equal to shownText, while a short message gets no tooltip. A path-per-line message keeps its case in shownText. The banner's height matches its line count. The existing offline banner tests, including the layout count that shows the cache works, must keep passing through the shared type. The removed QTextLayout include and helpers mean I still need to check that nothing else in that file used them.